The sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order, and some signatures wrap at the wrong width. This file is one of them. Bring it in line so it matches the rest of the tree and later changes stay free of formatting noise.

In this file the include of addin/core/text_cuts.h sits after the platform/text headers, which breaks the alphabetical order of the block. The signature of applying_senses also breaks before lemma_labels even though that parameter fits on the first line. The other sorted files and the ones re-wrapped elsewhere in the tree suggest a column limit of about 100. I should check the configured limit in the project's formatter settings rather than assume it. The fix is purely mechanical. I move the include into sorted position, put both string_view parameters on the first line, and carry SenseLabelReading over aligned under the open parenthesis.

The declaration in the header has to be wrapped the same way so the two copies match. Nothing about behaviour changes. The includes are the same set, just reordered, and the function body is untouched. The only check worth running is a formatter dry run over the tree to confirm it reports no further diffs, plus a normal build.